Splitting delimited text into words and reading a word as a 32-bit integer, raising an EConvertError that names the word when it is not one, are each written twice: once in the gradient parser and once in the HTML font-tag code. The two copies can drift apart. One shared, declared helper per job is wanted in the text utilities, so both parsers split and convert the same way.

Today the gradient code has file-local SplitWords and ParseInteger helpers. The HTML renderer has its own TagWords, a find_first_not_of/find_first_of loop over kFontDelimiters, and its own StrToIntOrRaise. The two integer helpers go through the same TryStrToInt and throw the same "'word' is not a valid integer value" message. The two splitters do the same job with different code. I move the gradient file's loop-based SplitWords and the converter, under the name StrToIntOrRaise, out of the anonymous part and beside CountWords. I declare both in the header next to CountWords. That way the word rules match the existing CountWords/FindWordStart family. I don't keep TagWords, because a second splitting style is exactly the drift I want gone.

ParseGradientData then calls StrToIntOrRaise. OpenFont calls SplitWords(tag, kFontDelimiters), and the HTML file drops its Convert.h include. That is fine as long as the exception still reaches it through the header it includes, which I should check. Tests should pin down the following. Leading, trailing and repeated delimiters give no empty words. An all-delimiter tag gives no words. A bad FONT SIZE value and a bad gradient number both raise EConvertError with the offending word quoted.